The command line's dry run works out on its own what a tag batch would do to each file: the new values, which files change, and which paths reach the same file. The real writer does the same work separately, so the preview can drift from what actually gets written. The preview should come from the same planning the writer uses, so it always matches.

Today the header for the tag writer declares changeFor, which builds a TagChange for one file of a batch. Inside writeTags the rest of the plan is put together inline: rewriteTags, plannedWrite, and keepModified when keepTime is set and the file has a modification time. Duplicate files are caught by a private firstVisit check. It goes by device and inode when inodesIdentify is set, and by path otherwise. The dry-run command has its own copies of all of this: a Target with its own states, a Change list, valueOf formatting track and disc as "number/total", and an unordered_set to catch a file reached twice. Any rule the writer gains, such as the keepTime handling, has to be repeated there by hand.

I want to move planning into a shared header, tagdryrun.h. It will hold planFileWrite, returning the rewrite plus the planned write, along with ReachedFiles and a per-file PlannedFile with FieldChange entries. The writer and the dry run both call these. changeFor then has no public callers and leaves this header, and the doc comment on writeTags should point at tagdryrun.h for the rule that fields not named keep their values.

Giving the dry run its own narrower helper would just keep two versions of the planning alive. Edge cases still need care. Hard links and a link with its target must count as one file, matched by inode where inodes identify a file and by path otherwise. A tag that claims bytes past the end of the file must show as TagPastEnd and not as Unreadable.

A test should check that the dry-run changes and states match what writeTags actually does. That includes SameFile for the second path to one file and keeping the modification time when keepTime is set.